Printing a page gives no sign that the program is working while the page is drawn and handed to the printer. The print job should show the busy pointer while it runs. If it fails, for example because the PDF target cannot be written, the error message must appear with the normal pointer, and the normal pointer must still be in place once printing has finished. Tests should check both.

Today PrintPage runs processEvents, builds the page content and calls PrintPageOnPrinter with a callback that may show a critical MsgBox. Nothing changes the pointer during any of this. waitForSlotPictures does set the busy pointer, but by hand: it saves CurrentProgramPointer, switches to Busy, runs its event loop and then puts the old pointer back. I want a small scoped object in the pointer toolkit that does the same. It saves the current kind and any override cursor, sets Busy, and gives it back either from an explicit restore() or when it is destroyed. restore() has to be safe to call twice. In PrintPage the failure callback calls it before the MsgBox, so the message gets the normal pointer, and PrintPage calls it again after the job, when it is a no-op. A plain save-and-set at the top of the function would not be enough, because the callback runs inside the job. It needs a way to undo the pointer early without undoing it twice. waitForSlotPictures can use the same object so the two places behave alike.

For the test, the message-box handler in TestPrintFailures also records CurrentProgramPointer each time a message is shown. print() clears that record along with the messages. unwritablePdf then checks that the failure message was shown with PointerKind::Default and not Busy, and that the pointer is Default again after printing.